The process benchmark measures the game only with a real X window (shown, then unmapped) against a bare SDL loop. It says nothing about the game under SDL's offscreen driver, where the game runs with no DISPLAY and no window until a signal ends it. That run has its own pacing and its own shutdown path. The benchmark should also measure the game's title screen under the offscreen driver: frames per second, CPU use, and how long the process takes to end after a SIGINT, as Ctrl-C would send it. The figures should be reported against the shown window, so that regressions there can be seen.

Today MeasuredRun always takes a window title. It sets DISPLAY (and XAUTHORITY when present) and waits until it has found the window by title and pid and the preload has counted at least one swap. It always ends the run through close(), which sends WM_DELETE_WINDOW and expects an exit status of 0. measureRound runs the game through each screen, then the game unmapped, then the bare loop. None of that covers a run with no display, which is the case the startup tests now exercise with both SIGTERM and SIGINT.

I'll make the window title a std::optional<std::string> rather than add a second class or a flag. A missing title then means offscreen: no DISPLAY, SDL_VIDEODRIVER=offscreen, and no window to look for. All the other setup stays shared: the scratch directory, the counter mapping, XDG_RUNTIME_DIR, the null OpenAL config and the preload. The start check changes so that a run with no title counts as started once a swap is counted. It does not wait for a window that will never appear. The swap counter should still work offscreen because the game still calls SDL_GL_SwapWindow. The offscreen driver has an EGL context, so the preload should still see those calls, though that is worth a check on the first run.

An offscreen run has no window to close, so it needs a way to end by signal. I'll add endBySignal(int), which records the time, kills the pid with the signal, waits for a clean end and returns the elapsed seconds. The wait-and-check-exit-0 part of close() moves into a private awaitCleanEnd(), so both ways of ending share the same check. The timing only resolves to the polling interval of the end wait; the comment says 5 ms, which I should confirm against waitForEnd. Sending SIGINT only means something if the child does not inherit an ignored SIGINT from a backgrounding script. The process helper now resets SIGINT and SIGQUIT to their defaults at spawn, so I can rely on that.

The offscreen run goes last in each round. It settles for kSettle, measures over kTitleSpan like the other title spans, and then ends by SIGINT. Round gains gameOffscreen and offscreenEndSeconds. The per-round line adds the offscreen frame rate next to the unmapped one. The summary gets a new table comparing offscreen with shown: frames per second, CPU cores, and the mean SIGINT-to-exit time in milliseconds. The row label notes that the signal arrives after settling plus the measured span. I'll label that "at 11 s", which assumes settle plus title span comes to about 11 s. If either constant changes, that label goes stale, so I must check the constants before writing it. The header comment needs to describe the third run and the new order: game, bare loop, offscreen game.

Edge cases: if the offscreen game exits on its own or never swaps, the constructor throws with its stderr, as it does for windowed runs. A non-zero exit after SIGINT throws from awaitCleanEnd. The pacing change elsewhere, with glFinish after each offscreen swap and the unpaced cap, is what keeps the offscreen frame rate bounded and stops queued frames from delaying the exit. So these figures mainly watch that behaviour: frames per second near the unpaced limit rather than unbounded, modest CPU use, and a short SIGINT latency.

As for tests, the benchmark is not an assertion suite. The startup test already checks that the offscreen run ends cleanly on SIGINT with empty stderr. Here it is enough that a round completes without throwing and that the three offscreen figures come out finite and positive.